The sources are laid out inconsistently. Access specifiers in classes sit flush left, some declarations and comments run well past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. A test file also includes a helper header before the header it tests. I want the whole tree in one consistent, formatter-enforced style, with narrower lines, so that later changes produce diffs that show only real edits. Behaviour must not change.

In this header, `ImportProblems`, `SilentDialogs` and `ParticipantList` put `public:` and `private:` at column zero. The `ImportSorts` declaration runs to about 117 characters on its first line, while the `ImportRatings` declaration just below it keeps to about 107. Other files have the same pattern: `ApplyRatingVariables`, `RunClusteringSteps`, `ShowMap2D`/`ShowMap3D`, a long `push_back` in the sorts reader, and several comments pass the narrower width. In the import result header, trailing member comments are aligned by hand with runs of spaces. The cause is simply that no single formatting rule has been applied.

Fixing each spot by hand would drift again, so I am running the project formatter over every file with one set of rules. Access specifiers get a two-space indent. Lines are limited to a column that the `ImportRatings` line still fits. Parameters that overflow wrap under the opening parenthesis. Trailing comments get one space before `//`. Long comments are reflowed to the same width. Includes are sorted with the tested unit's own header first, so `SpreadsheetImport.h` moves above `ScriptedDialogs.h` in its test. The declaration and definition of `ImportSorts` and `RunClusteringSteps` must wrap the same way, and the formatter ensures that.

The edge cases are comment reflow and include order. Reflowed comments must keep their wording, and moving a header first must not hide a missing include. The test's expected-value tables, with strings containing "\r\n" and tabs, are only re-indented, and their literals must come through unchanged. No new test is needed. The existing suite should build and pass as before, and running the formatter a second time should leave every file unchanged.